When the input is interlaced and captured field by field, each ring entry holds a single field. Nothing records whether that field is the top or the bottom one, so an encoder cannot weave the pairs back into pictures. Each driver field should carry its parity through to the ring entry.

Today capture_dequeue hands each dequeued buffer to stream_queue_buf with only its address, length, timestamp, index and substitute kind. The CaptureTask has no field for parity, and osdTaskFunc commits every entry with kWholeFrameFlags alone. With V4L2_FIELD_ALTERNATE the driver reports TOP or BOTTOM in b.field, but that value is dropped, so downstream every entry looks like a whole picture. I'll add a field member to CaptureTask. stream_queue_buf will take a trailing field argument that defaults to 0, so existing callers of repeats and substitutes need no change. The worker then ORs the field into the commit flags.

Only driver frames keep the bit. Repeats and substitute frames stand for whole pictures, so stream_queue_buf zeroes the field for anything other than kTaskDriverFrame. The new bit kEntryTopField (0x20) collides with the old kEntryAfterLoss value of 0x20, so kEntryAfterLoss moves to 0x100. stream_buffer_flags must map the field bits onto buffer flags. In tests, the simulated capture should tag alternating fields, optionally drop some or emit some whole, and a check should confirm that the parity arrives at the reader.